Our price labels carry only a QR code of the product's code, with the code printed small in figures. Ordinary shop scanners and many tills read only linear barcodes, so the labels are of little use at the checkout. Each label should also carry the code as proper 1D bars, with the figures under them, beneath the QR code, printed crisply on a typical thermal label printer. The size check should account for the bars, ideally for the goods actually being printed. A code that no linear barcode can carry should be refused with a clear sentence.

Today the label draws a QR code whose side is the smallest of 0.55 of the width, 0.55 of the height, the width less padding and border, and the height less that and the text heights. When the code is shown, it adds a 5-point line of figures. Alone on its label, the QR code sits centred in the box. fitError takes only the template and names the smallest size that fits. Nothing on the label can be read by a linear scanner, and that is the gap I am closing.

I want the bars to scan reliably from a cheap 203 dpi thermal printer. So I lay them out in that printer's dots, with every module a whole number of dots. Two dots is the narrowest I trust, and three is a little over the nominal EAN module. The bars are at least 6 mm and at most 12 mm tall, and they take whatever height the QR code leaves. I could let the bars stretch to any fractional width, as the QR code does, but uneven module widths on a thermal head are what make scanners fail. The QR side now also reserves the shortest bars and the line of figures under them. The text block gets a small gap before the bars whenever the price or SKU is shown. The figures grow to 6 points because they now sit under bars as the human-readable line.

How wide the bars are depends on the code. An EAN-13 is not the same width as a longer code, so fitError gains an optional list of products and sizes the bars for the widest of their codes. With no goods given, as in the settings dialog, it assumes an EAN-13 with its quiet zones. Printing passes the real products. A code that no supported 1D symbology carries has to be refused by printLabels with its own sentence, and the header comment should list that. While I am in the price text, weighed and measured goods should say per what unit they are priced. That probably needs the product's unit and the fractional-unit check from the quantity code.

The bars put a floor under the label width that was not there before. A 20 mm wide label probably cannot hold an EAN-13 at two dots a module plus padding. So the "largest sheet" cases in the tests can no longer use 25 × 25 labels of 20 mm. They move to 12 columns of 40 × 20 mm by 25 rows, which keeps the sheet at the row limit and still fits edge to edge. The same applies to the stored-settings case that must read back unchanged, and its name should say the labels are wide enough for the bars. The comment in the refusal test should say that a label 20 mm high still holds its codes once the texts are off.

Other callers of fitError keep compiling because of the default argument. The small-label test should still pass the product it prints, so the check is made against a real code rather than the assumed EAN-13. I still need to look at whether the dialog calls fitError and whether it should learn the selection.

The module-by-module test has to follow the new layout. With no texts, the QR code is still 0.55 of the width with a four-module quiet zone. But it is now centred together with 12 mm of bars, so its expected top moves up by half of those 12 mm. The test should pin exactly that offset, so that a change in bar height or stacking shows up as wrong modules.